Two problems in the viewer's menus and save dialogs. Before any data file is loaded, picking a different X-label mode (date/time, time, relative time) changes nothing, which is correct. However, the menu tick still jumps to the chosen item, so the menu no longer matches the axis. The tick should stay on the mode actually in use. Separately, the text and spreadsheet exports ask "Overwrite?" twice, and the first time they ask about a name without its extension. They should ask once, about the real file. Saving the graph bitmap should not ask at all.

Today RelabelView returns straight away when nothing is loaded. The actions sit in an exclusive menu group, so by the time the slot runs the tick has already moved to the triggered item. The early return means nothing moves it back. When data is loaded, the function sets m_mode, relabels, checks the item for the requested mode and pushes the chart. I want the tick always set from m_mode, not from the requested mode. So I only update m_mode, relabel and push the chart when a file is loaded, and I check the item named by m_mode in both cases. Before a load that puts the tick back on the current mode. After a load it behaves as it does now. Disabling the actions until a load is an alternative, but it would change the menu's look. Restoring the tick keeps the existing "ignored before a load" behaviour.

For saving, exportTarget calls chooseSaveFile, then appends the extension with DataExport::withExtension and asks through askOverwrite. QFileDialog's own confirmation fires before that, on the bare name. So I give chooseSaveFile a QFileDialog::Options parameter and pass DontConfirmOverwrite. Our question then becomes the only one, and it concerns the final path. saveGraph writes under exactly the chosen name and is meant to replace without a question, so it passes the same option. The virtual signature changes in the header, which now needs QFileDialog. The test double's override has to change with it, and I'll have it record the options it receives.

Tests should cover several things. Triggering each label action before a load leaves the mode as DateTime, the tick on mGraphTimeDT and the bottom title "Date / Time". For each save command, FT, FE and FG, exactly one save dialog opens with DontConfirmOverwrite set. The exports ask askOverwrite once and replace an existing file. The graph asks nothing and writes a BMP.